On X11 a host that embeds the panel, such as an LV2 UI, cannot take it off the screen without destroying it. It also has no way to learn when window events are pending, so it has to poll idle on a timer. Hosts need to hide the panel and service it only when there is activity.

The X11 panel can map itself with XMapRaised in show(), but nothing unmaps it. A host that wants to hide the panel between shows has to destroy it and rebuild it. Also, idle() is the only way events get processed, and the host has no signal for when to call it. Some hosts wait on file descriptors rather than ticking a clock. The X connection already has a descriptor, ConnectionNumber(display), which turns readable when events arrive. I'll expose that through the PanelWindow interface, with a default of -1 for platforms that deliver window messages themselves.

For hide(), I'll mirror show(): return early when windowAlive is false and wrap XUnmapWindow in an ErrorTrap, so a window the host has already torn down doesn't raise an X error. The base hide() is a no-op, so other platforms keep compiling. Hosts that use these still need a look. A test should check that hide then show remaps the window, that hide after the window is gone does nothing, and that the descriptor matches the display's connection.